The control's SiteMap property is declined, so scripts cannot find out where a station's site map lives. MeasureEnabled is always true and ignores the station's point-data flag. It also reports true as -1, not as 1.

SiteMap should return the station's site map joined against the current load's base. It should return "" when nothing is loaded or the target is missing. Measuring should follow each loaded station's flag.

SiteMap is registered as declined in the automation table. The comment beside it says the value has to be joined with the current load's base. To do that join, the window thread needs the loading context of the current load. Today the loader keeps that context as a unique_ptr with no accessor. I'll make it a shared_ptr and give the loader a locked Context() that returns a shared const copy. A getter can then keep the context alive even if the load thread swaps it. Copying the base string into the control would also work, but the data set's SiteMap probably needs the full context for resolution and existence checks. When there is no context, the getter returns an empty Bstr.

measureEnabled_ is written by the load thread after LoadPhase1, so it becomes a std::atomic<bool>. The getter writes a plain 1 or 0 instead of ToVariantBool. Tests should cover several things. MeasureEnabled should read 1 on a station flagged TRUE, 0 on one that isn't, and 1 again after reloading. SiteMap should be "" before any load and the joined URL once loaded. It should go back to "" once the map file is deleted.